When an unknown option comes in through the kavro_options environment variable, the solver's warning reads like "'no such option 1' is not an option". That is the option rewritten, with no source and no hint of what failed. The warning should name where the option came from, quote it as the user wrote it, and say which word was not recognized, so users can find and fix it.

Today the solve runs with kavro_options holding "iterations_limit=0 no_such_option=1". The echo line repeats the options exactly as given, and the valid one still takes effect: the solve stops at the iteration limit with solve result 400. The rejection message, though, shows the option in a normalized form, with underscores and the equals sign turned into spaces. So it matches neither the echo line nor what the user typed. The option parser probably splits a name into keywords and matches them one at a time, so it knows exactly where matching broke down, but that never reaches the user.

I want the rejection to follow the pattern "source: original text: reason". For this input that is "kavro_options: no_such_option=1: Second keyword not recognized: SUCH". The first keyword appears to match a known word and the second does not, and naming the position and the word says more than a flat "is not an option". The unknown option must still only warn. The test should keep its checks on the iteration-limit result and the echo line, and pin the full new message text.